On the printed calibration page, the distance numbers along the cross and the caption come out far too large. The numbers are meant to be about 2.2 mm high and the caption about 3 mm, but at a printer's resolution they swell, overlap each other and cover the grid they are supposed to label. That makes the page hard to read when lining a template up against it. The text should print at its intended physical height on any output resolution, so each centimetre label stays small and there is clear paper between neighbouring numbers.

`CalibrationPage::draw` sets the painter up to work in millimetres, and `drawGrid`, `drawMarks` and `drawCross` all pass millimetre coordinates. For text, `drawMarks` sets a 宋体 font with `setPointSizeF(2.2 * 72 / 25.4)` and the caption uses `3.0 * 72 / 25.4`. The trouble is that Qt turns a point size into device pixels using the paint device's resolution, and then the painter's millimetre transform scales those pixels again. So the text is enlarged roughly by the pixels-per-millimetre factor. On a low-resolution screen test image this might go unnoticed, but on a printer it is very visible.

I could try to cancel the scale by dividing the point size by pixels per millimetre, but that depends on how Qt rounds fonts under a scaling transform and on the device's reported DPI, and it stays fragile. I prefer to draw text outside the millimetre space. I will add a small helper, `drawText`, that takes the box in millimetres and a height in millimetres. It reads the current transform, takes `m11()` as pixels per millimetre, saves the painter, resets the transform, sets a pixel size of height times that factor, and draws into the box mapped to device coordinates with `mapRect`. Then it restores the painter. The pixel size is rounded and clamped to at least 1, so a tiny scale never produces an invalid font. Using `m11` and `mapRect` assumes the transform is an axis-aligned scale plus translation with the same scale on both axes. That holds for this page, but rotation or uneven scaling would need more work.

Both the centimetre marks and the caption in `CalibrationPage::draw` will use the helper, with 2.2 and 3.0 mm heights, so their font setup is no longer repeated. The boxes, alignment flags and word wrap stay the same. Pen and font changes now happen inside the helper's save and restore, so they no longer leak into the caller's painter state. As far as I can tell nothing after the caption depends on them, but that is worth a quick look.

The test needs a device that behaves like a printer. I will set the image's dots per metre from `Dpi`, since the point-size conversion depends on it, and that needs `<cmath>` for `std::lround`. Then I will check that the spot at 15.5, 2.5 mm from the origin, between the "10" and "20" labels, is still white paper. With the old oversized numbers that spot would be covered in ink.